The C++ sources follow no single layout. Many lines run far past a reasonable width, such as long QCOMPARE calls, chained QString and QDir calls, and QProcess::start argument lists. Tiny functions sometimes take one line and sometimes four. Include order is arbitrary. This makes side-by-side review and diffs harder than they need to be, and every hand edit brings its own style. The sources, tests and tools should share one consistent, tool-enforced layout, so that later changes show only real content. Behaviour must stay exactly the same.

Today this test file mixes layouts. The notWrittenText message, the QCOMPARE on filesInProgramDir(), and the entryList call in filesInProgramDir all sit on single lines well beyond any normal width. The readWorkbook call to python.start aligns its continuation under the opening parenthesis and still overflows. Inside stationTable, the row initializer packs two time texts onto its first line. cleanup() spans four lines for one statement. The includes list WorkbookViewer.h between ExcelExport.h and TestSupport.h, which is not alphabetical. None of this is wrong in behaviour. It is drift from having no enforced style.

I don't want to fix this by hand, file by file. Hand edits would drift again. So I am settling on a formatter configuration and running it over the whole tree in one pass. The settings follow the wrapping I want to see. The limit is probably around a hundred columns. Breaks come before binary operators and the ternary, so a long initializer puts "=" at the start of the next line. Method chains put one call per line when they don't fit. Short function bodies collapse to a single line, which is why cleanup() and initTestCase() become one-liners. Includes are sorted within their block, with the file's own header kept first. I avoid splitting string literals or restructuring expressions, so the formatter only moves whitespace and line breaks.

Include sorting is the one place where layout could affect the build. Moving WorkbookViewer.h after TextFormats.h only works if that header stands on its own and doesn't rely on something an earlier include pulled in. I still need to check that for each reordered block. Beyond that, I want to confirm the reflow touches no token. Every string, including the German message texts and the station table field names, must stay byte for byte the same. The QStringLiteral pieces of the SQL in the stress checker must still concatenate as before.

The same pass covers the other files. That includes the export benchmark's stationTable and output line, the XLS writer test with its rowsOf chain and table initializers, and the console and stress tool with its fprintf, secondsOf ternary and sqlite row loop. Doing them together keeps the history to one formatting-only step instead of scattering reflows through later feature work.

For verification, the project must build cleanly and the existing tests must pass with no test edited for content. Both test files here compare exact texts, cell types and file lists, so they will catch any accidental change to a literal. I would also run the formatter a second time to confirm it is idempotent, reporting no further changes. That gives a simple check to keep the layout from drifting again.